When the search scores the last level, it is supposed to read the chains next to the root move and save the dead map. Today this step, and the related dead-stone upkeep after a trial move, are empty placeholders in the pending namespace, so they do nothing. The neighbour reading should use the real routine so that dead-stone status near the root move is actually reevaluated.

The enattente namespace holds three inline stubs. misajourmortsaprescoup2 sets change to 0 and returns. relitchainesdugroupe and lecturechainesvoisinescarte do nothing at all. Their comment says the real routines are already built in engine/reading/misajourmorts.h and relectures.h. termesdernierniveau calls the lecturechainesvoisinescarte stub when niveaureel >= 5, d == 3, the root belongs to the computer and the root is not dead. That branch therefore never reads anything and never saves into cartevoisinessauvee. I want the real reading there.

The built routine takes explicit arguments, not the context: the dead map, the save map, goban, ordi, joueur, the depth, root and reply coordinates, and a width. I include relectures.h in the search file and call it directly. The answer point stays deuxieme when reponsemorte holds, otherwise an empty TPoint. The width is largeurlecture + 2. Once nothing calls the stubs, all three can go instead of being kept as dead shims. Before deleting, I still need to confirm that nothing else calls misajourmortsaprescoup2 or relitchainesdugroupe. The comment warns that the neighbour reading's second chain needs the player's faitmort map, and I need to check that the criteria pass has filled it by this point. A test should pin a position at level 5 or above where a stone next to the root move dies. It should check that the saved map and the lecturevoisinesfaite path now reflect the reading.